The message for an over-long CSV record takes the file's name from the byte reader, and the reader only knows the path it opened. Whoever reads the table should decide how that file is named in the message. Readers should just deliver bytes and not carry a path for display.

Today `ByteReader` has a virtual `Name()` that returns an empty string by default. `DescriptorReader` and `HeldTextReader` override it to return their `path_`. `HeldTextReader` keeps that path only for this purpose, and `FileSystem::OpenRead` passes the path in. `CsvReader::CheckLength` asks `source_->Name()` and names "the basin table" when the answer is empty. So the reader, not the caller, decides how the file is named. I could keep `Name()` and let callers override it, but that leaves two places that say what the file is called. I would rather remove it entirely, drop the overrides and the stored path, make `HeldTextReader` take only its text, and have `CsvReader` take the name as a constructor argument kept in `name_`.

Every caller that builds a `CsvReader` from a `ByteReader` must now pass a name, and those callers still need a look. Any other use of `Name()` will stop compiling, which helps find them. The constructor that reads text in memory leaves the name empty, so it keeps the "the basin table" fallback. A test should check that an over-long record produces a message quoting the name the caller gave, that the FileFault carries that same name, and that an empty name still reads "the basin table".